The conversion summary line prints the full path of the written file, and its labels use em-dashes and trailing colons. That makes it long and awkward to read in the status area. It should show just the file name, with shorter, cleaner labels for the counts.

ResultLine builds a CP1251 status string. It optionally starts with the "stopped" prefix, then gives the output file through PathTo1251(result.file), then chapters, positions and left-out rows, each after a label ending in a colon. The first label also carries an em-dash. Passing the whole path means the line can run very long, and the user mostly needs to know which file was written. I'll pass result.file.filename() to PathTo1251, which should keep the same encoding conversion for non-ASCII names. The labels become a colon after the quoted name, then the plain words "разделов", "позиций" and "пропущено строк" followed by the number. I'm dropping "сметы" because it is redundant.

The counts and the "stopped" prefix stay as they are. If result.file ever has no filename component, the quoted name would come out empty, so that is worth checking. Any test or caller that compares this exact text needs updating. A test should pin down the full expected string for both the stopped and the normal case, using a path that has directories so the test confirms they are stripped.